Running the program from the command line without a display is broken. This entry point does not compile, and it never runs class reports. Each kind of request should get its proper handling: print messages for non-running requests, produce class reports, run history commands, and fall back to the existing final message for anything else.

In handleCommandLineWithoutDisplay, the body under `if (!outcome.runs)` checks `candidate.option.valueName()` and uses `continue`, but there is no loop here, and `candidate` and `parser` are probably not in scope. The next statement assigns to `outcome.commandFile` even though `outcome` is const. So this code does not build. Even read loosely, an outcome that does not run would never be printed. Every running outcome would go to runHistoryCommand, so the final printOutcome(endsWith(1, …)) message could never be reached and class reports were never handled.

I am keeping the dispatch flat. A non-running outcome returns printOutcome(outcome). A non-empty reportedFiles goes to runClassReport with commandFile. Any command other than None or OpenReport goes to runHistoryCommand. OpenReport probably needs a display, so it falls through to the final message. Resolving commandFile to an absolute path, except for Pupil, has to happen inside readCommandLine, and I still need to confirm that it does. Tests should cover each of the four branches, including OpenReport reaching the fallback.